A skinned tree view currently decides whether it draws its own items by reading a "kelmoCustomDraw" property that it must be explicitly tagged with. Trees that install their own item delegate without that tag get erased by the skin and paint wrongly. The skin should recognise self-drawing trees automatically.

Today, in TkaTreeViewWnd::WndProc, the erase path takes OwnerControl() and checks its "kelmoCustomDraw" property. When that property is true, the message goes to CallPrevWndProc and the tree erases itself; otherwise the skin erases it. That depends on whoever builds the tree remembering to set the property. The real signal is already on the widget: a tree that draws its own items has swapped Qt's stock delegate for one of its own. So I will cast the owner to QAbstractItemView and treat a non-null itemDelegate() whose metaObject() is not exactly QStyledItemDelegate::staticMetaObject as custom drawing. I compare meta-objects rather than use inherits(), because a custom delegate usually subclasses QStyledItemDelegate, and inherits() would then count it as stock.

This needs the QStyledItemDelegate include. Any owner that is not an item view, or has no delegate, falls through to the skin's erase. A plain QTreeWidget should fill with its section's hot colour, or with the window colour when wrapped in a standard dialog. The test should pin both of those colours, and ideally also a tree with its own delegate erasing its own way. Remaining uses of the old property probably still need a look.